When a program working on the data folder is killed in the middle of a save, it leaves half-written hidden temporary files such as ".history.dat.tmp-Ab12Cd" next to the real data files. Nothing ever removes them, so they pile up. Whoever next takes the folder over should remove these leftovers and leave the real data files untouched. The lock tests should also prove takeover using a holder that has really died, not a made-up process number that might belong to a running process.

Today the lock tests cover a stale lock by writing "999999" into the lock file and expecting Acquire to succeed with our own pid recorded. That number is made up. On a system with a large pid range it could belong to a live process, and then the test fails for reasons that have nothing to do with the lock. A separate test already forks a child that holds the lock, kills it with SIGKILL and checks that Acquire then succeeds. That gives me a holder that is really dead, so I fold the takeover checks into that test. After waitpid I check that HolderPid still names the child, because it had no chance to clean up. Then I check that Acquire succeeds and HolderPid names ::getpid(). The fake-pid test goes away.

The other need is cleanup of what killed saves leave behind. A save writes to a hidden temporary file first and renames it into place. If the process dies in between, the temporary file stays forever. Taking the lock is the right moment to remove these files. Once I hold the folder, no other living writer can be partway through a save, so any temporary file there must belong to a dead one. Cleaning at startup without the lock, or on every save, could delete a file that another live process is still writing.

The removal must be narrow. It should remove only the save's own pattern: a leading dot, the target name, ".tmp-" and exactly six alphanumerics. It should touch regular files only, never directories or symlinks, and never the lock file or anything with a near-miss name. The file-writing code is the natural home for this, since it owns the naming of temporary files. Acquire then calls it after it has won the lock. Its own tests need to pin these edge cases down.

Here the new test writes ".history.dat.tmp-Ab12Cd" and a real "history.dat". It acquires the lock, asserts that the temporary file is gone and that "history.dat" still reads "kept". That shows the cleanup is part of taking the folder and spares the real data.